The guest probe's syscall commands only take raw syscall numbers, like "s:3:..." for read and "s:49:..." for mkdir. That makes test scripts hard to read, and the numbers only mean anything on one architecture. Syscalls should also be nameable, as in "s:read:..." and "s:mkdir:...", while plain numbers keep working.

The probe takes commands of the form "s:NUM:arg:arg:arg". The CLI test uses 3 for read and 49 for mkdir, next to 700, which probably has no known name since the inject spec calls it "syscall_700". The inject option already speaks in names ("mkdir#1=-5"), so the probe's numeric form is the odd one out. I'll have the probe resolve the token after "s:" against the same name table the tracer and inject parser use. If the token isn't a known name, it falls back to numeric parsing, so "s:700:..." still reaches the unknown-syscall path. Keeping one table is better than a second hand-written map in the probe, which would drift.

In the test, I switch read and mkdir to names and keep 700 numeric, so one run covers both forms. The checks stay the same: the trace must still show read(0, "abc", 3) = 3, and the mkdir injection must still fire. That way the test shows the names map to the same syscalls as before. A misspelled name should probably be rejected rather than quietly read as zero.